The thumbnail view keeps a full 40×40 icon pixmap inside every list item, so a folder of 100,000 pictures holds every thumbnail in memory at once. Only a bounded number of icons should stay resident. Icons that were dropped should come back quickly when scrolled into view, and undecodable files should still show blank.

Today PumpThumbnails turns each batch result into a QImage, fills it white when decoding failed, and bakes it into the QListWidgetItem as a QIcon. ThumbnailCell, which inherits QStyledItemDelegate's constructor, just paints item.icon. Every icon therefore lives as long as its item, with no limit. I want the icons held outside the items in a store keyed by row. It keeps a budget, drops the least recently drawn, and reloads a dropped one by path through the thumbnail cache. The delegate then needs a pointer to that store, so its constructor takes it plus a parent. A null pointer keeps the old behaviour of painting the item's own icon, so other users of the delegate probably still work. When the store has nothing for a row, paint draws no icon, and a redraw is triggered once the icon is reloaded.

CatalogueViews creates the store. It hands it to the delegate, resets it with the paths and a loader on each fill, and puts images by row instead of building icons. A test should check the following. Kept() stays within the budget. An undecodable row gets a blank white image and is never reloaded. An evicted row returns null, is requested only once, and comes back with the loader's image after IconReturned fires. A reset drops any reload that is still in flight.